The window's Ctrl zoom shortcuts (Ctrl+0 to fit, Ctrl+1 for no zoom, Ctrl+= or Ctrl+Plus to zoom in, Ctrl+Minus to zoom out) act only when the key is released. The zoom therefore lags behind the keystroke, and holding a zoom key does not step the zoom repeatedly. They should act as soon as the key goes down and repeat while it is held, as users expect of zoom keys. F1 help and the rest of the keyboard handling should stay as they are.

Today `handleKey` claims Ctrl and F1 keys on ShortcutOverride so that no child shortcut takes them first. On KeyPress it only swallows Ctrl keys, F1 and `=`, and does nothing else. All the real work happens on key-up. Auto-repeated releases are swallowed, a plain F1 release opens the help topic for the current tab page, and a Ctrl release runs the zoom switch. That is why zooming waits for the release. Holding a key sends auto-repeated presses, and those are discarded, so holding does nothing useful.

I will move the zoom action onto KeyPress. A pressed key with Ctrl and a live `owner_` goes to a new `zoomKey(int)` helper, which is declared in the header. It keeps the existing switch, now with `break` instead of return values. Auto-repeated presses reach the helper too, so holding Ctrl+Plus keeps zooming. Plus and Minus still check that `iPlusBtn` and `iMinusBtn` are enabled, so repeated steps stop at the limits the buttons enforce. I could instead keep firing on release and just stop discarding auto-repeat releases, but that keeps the lag on the first step. It also splits one action across two event types.

The release branch loses its zoom switch, so a single keystroke cannot zoom twice. It keeps F1: non-repeat releases still show help. Other releases are consumed only when Ctrl is held. Restructuring the code as a switch on `event->type()` keeps ShortcutOverride and the KeyPress return value as they are.

Tests should check four things. Ctrl+0 or Ctrl+1 triggers `FitPressed` or `NoZoomPressed` once, on press, with nothing more on release. Repeated Ctrl+Plus presses zoom each time while the button is enabled, and stop once it is disabled. A plain `=` is still consumed without zooming. F1 opens help once, on release.